The rule for telling whether a portfolio grid holds any positions is written twice. The strategy card uses it to pick tree icons, and the strategy manager uses it, inverted, to decide which portfolios go into the combined list. I want one shared definition, so the tree icons and the combined list can never disagree about which strategies are empty.

Today the strategy card has a private HoldsPositions in its anonymous namespace. It counts a grid as holding positions when it has more than two rows, or exactly two rows with a non-empty cell (1,1). UpdateStrategyIcons uses it to choose kPositionsImage or kEmptyImage, and for the active trader it reads FGridPortfel rather than the trader's GridPortfel. The manager has IsEmptyPortfel, which is true for fewer than two rows or for two rows with an empty (1,1). That is the exact negation, so nothing is broken yet, but the two copies can drift.

I will make the check a static member of TStrategyManager. The manager owns the portfolio files and grids, the rule needs no instance state, and the card already talks to StrategyManager. CombineStrategyList will test the negation instead of IsEmptyPortfel, and both local helpers go away. A test should cover zero and one row (no positions), two rows with an empty and a filled (1,1), and three rows even when their cells are blank, which count as holding positions. It should also check that the icon choice and the combined list agree on each case.